When an install or uninstall finishes, the manager's tick stops and waits for the resource server before it reports the result, so the UI stalls for as long as the server takes. A failed uninstall is also misreported. It comes back looking like an install, and if the product is still up to date it can even be announced as a successful install. The installer also needs to know which release it is installing: the version, and the verified hashes when there are any. The result should be judged at once from what is on disk, with the server asked afterwards. A failed uninstall should be reported as a failed uninstall.

Today `ProcessCompletedInstaller` decides whether the job was an uninstall from the status alone (`jobStatus == kUninstallComplete`). It then calls `Update(key)`, which can ask the server on the tick's own thread. Only after that does it read the product's new status to decide success. An uninstall succeeds if the product is no longer `kUpToDate`, and an install succeeds if it is. `RunUninstall` only stored a status when the uninstaller succeeded. A failed uninstall therefore never carries `kUninstallComplete`, so it takes the install branch and can fire `InstallFinishedEvent` with the wrong kind and a wrong success.

The status cannot tell these cases apart. After a failed uninstall the installer now stores `kError`, and a failed install does too. So the kind of job has to be recorded when the job starts. `Installer::Run` records it from the status it switches on, and I read it through `LastJobWasUninstall()` in `ProcessCompletedInstallers`, next to `GetStatus()`, before the job is handled. I pass it into `ProcessCompletedInstaller` as a parameter rather than recomputing it there. Uninstall success then needs both a `kUninstallComplete` job status and a product that is no longer up to date. That way an uninstaller that reports failure is never counted as a success, even if the scanner happens to miss the product. Install success still depends only on the scanner finding the product up to date.

For the stall, I replace `Update(key)` with `UpdateInBackground(key)`. It refreshes the local description and status at once and leaves the server question to a worker, which a later tick collects. Success is then measured against the latest release already known. That is acceptable, because what matters is whether the scanner now sees the installed version. The lookup after the call must stay, since the product can vanish from the table, and that path keeps returning true. Separately, `LaunchInstall` has to hand the installer the release it is installing: `mLatestVersion`, `mSignedSha256` and `mStatementSha256` from the description.

Tests can use the now-virtual `Run` to stand in a job. One test is an uninstall job ending in `kError`: it must fire `InstallFinishedEvent` with uninstall set and success false. Another is a successful uninstall where the scanner no longer finds the product: success is true. A third is a completed install where the scanner finds the product up to date: success is true, and `IsAskingServer()` is true right after the tick, which shows the server was not waited on. A product removed during the refresh must still be logged and skipped without an event.